An undo or a crash rollback overwrites or deletes files in one step, so work saved after the run can be lost silently. Whatever a restore replaces should first be kept in the session's "Replaced" folder, and the user should be told what was kept, where, and whether it may hold their work.

Today the header reserves a "Replaced" folder in each session folder, and its comment ties it to rollbacks only. An undo, and a rollback with it, puts a file back over whatever stands there. If the user edited a file after the run, or the editor saved a package there, that content is gone. I want the file copied aside first, whatever restores it. A copy that holds just the run's output can be written again by the run, so it should go when its session is committed. Anything else has to stay, and so does the session folder around it. Keeping all copies in one flat folder would make that split hard. I am adding a RunOutput subfolder inside "Replaced", so commit can drop exactly that subfolder and leave the other copies alone.

In this file I also widen the comment on ReplacedFolderName so it covers undo. IsReservedName probably needs a look so the new subfolder is never taken for a backup copy. The result type gets a KeptFiles list and a Notes list, each kept file with an EHolds classification. The fuzz harness has to allow writes into Replaced and Replaced/RunOutput. It should also count a link's target as one of the originals a restore may touch.

Tests should check that a failed-then-retried restore classifies the door's copy as WorkAfterTheRun. They should also check that the copy survives CommitSession. The restore-failure message now lists the files that were not restored, so that test has to expect it.